Every screen controller is wired by hand. PrintHistoryScreen needs the print history and the background tasks. SettingsScreen and PrinterPicker each take their own longer list of services. QML has to pass each one as a required property, and C++ callers have to pass them to a constructor. Each class also repeats the same setup step once its dependencies arrive. I want a screen to be given just the station it runs on, and to reach history, tasks, store and printing through it. Screens would then be set up the same way and could not drift apart.

Today PrintHistoryScreen is a QObject and a QQmlParserStatus. It has two required QML properties, history and tasks, stored in m_history and m_tasks. A second constructor takes both pointers and calls dependenciesSet() directly. componentComplete() calls the same function, and it builds the PrintHistoryModel from the two members. The export path uses m_tasks->start and m_history->exportCsv. SettingsScreen and PrinterPicker follow the same pattern with more pointers. SettingsScreen keeps six of them, and both of those classes also call open() or load() from componentComplete().

I'll derive PrintHistoryScreen from a shared ScreenController base that holds the Station. The base gives the class station(), tasks() and store() accessors and calls a protected virtual attach() once the station is set. The code constructor becomes explicit PrintHistoryScreen(Station*, QObject*). It delegates to the parent-only constructor and then calls setStation(station). The old dependenciesSet() body moves into attach(), which builds the model from station()->history() and tasks(). exportTo and exportToPath go through tasks() and station()->history(). In the header, the QQmlParserStatus interface, the history and tasks properties, the BackgroundTasks forward declaration and its Q_MOC_INCLUDE all go away. Station.h is included in the source file. I prefer a shared base to adding a single station property to each class, because the wiring and the point where attach() runs then exist in one place.

Edge cases: attach() still applies m_pendingFilter and the event id from m_event, so a filter or event set before the station arrives still ends up on the model. Whether attach() can run more than once, and leak a second model, depends on the base and still needs a look. QML that creates this screen has to pass station instead of history and tasks. So do the other screens' QML and any tests that use the old constructors. A test should build the screen from a Station and set a filter before attaching, then check that the model takes it. It should also check that an export goes through the station's history with that filter.